Two small spots in this Qt test file make the tests harder to read than they need to be. A data-driven case declares a named local for the largest qint32 that is used exactly once, away from where it matters. The keyboard helper in the find test accepts a null line name to mean "keep the current focus", so one step hides which widget has focus when F3 is pressed. The tests should say plainly what they exercise, with no behaviour change.

In the row-data function, `max` is a local set to `std::numeric_limits<qint32>::max()`, and its only use is the withdrawal amount in the "total past 32 bits" row. The name `max` says nothing about intent, and the reader has to look back up to learn what it is. I'll write the limit straight into that Entry. The row then shows on its face that it pushes a full qint32 twice so the total goes past 32 bits. The expected strings, `$21,474,836.47` per line and `-$42,949,672.94` overall, stay the same.

In the find test, the `press` lambda focuses `f.get<QWidget>(line)` only if `line` is non-null, then sends the key to `QApplication::focusWidget()`. The one null caller is the F3 step, which leans on focus left by the Ctrl+F step. That step returns "4 cmd1", so focus is on cmd1 then. I'll drop the null branch, have the lambda always focus the named line, and pass "cmd1" for F3. Since cmd1 already has focus, calling `setFocus` on it again should be a no-op, and the expected "16 cmd3" should not change. I'd rather pin focus explicitly than keep a nullable parameter that exists only for this one call.

Edge cases: `f.get` is called on every press now, so each name passed must resolve to a widget. The F3 step depends on the search text staying set from the earlier find, not on the focus call. If setting focus again were to reset search state, the test would catch it. Both changes are confined to test code. The test should still check that the failed search shows the "not found" message, that Ctrl+F from cmd3 lands on "4 cmd1", and that F3 from cmd1 moves to "16 cmd3".